Failures in a scan run are reported in several hand-built ways. Opening the file set gives back a member count, and the failure must be fetched separately. Flush failures come back as two parallel lists. The undo journal writes plain text through a small adapter that turns it back into notices. Each caller pastes together its own "Status Code N, text" message. I want open, close and journal failures to come back as one status value and to be worded by the shared describer. The printed messages and their order must not change. Callers should stop re-deriving what went wrong.

Today Run::open treats a nonzero return from file_.openSet as success. It then asks file_.fileSet().openStatus() whether the open failed, which decides between NoticeKind::OpenFailed and NoticeKind::DeltaFound for the report lines. Run::close takes a bool from file_.close(). It then walks failedFlushes() and flushErrors() side by side, building "Unable to flush <member>, Status Code N, text" by hand. startJournal builds its own "Status Code" message the same way. The journal is handed a JournalNotices object, an Output whose write and flush only forward to the NoticeSink as Journal notices. So one failure reaches Run through three or four channels that each have to agree.

FileSet is moving to Status results. open returns what failed, with memberCount() telling whether anything stayed open. close returns the first failed flush, with any others in its `more`. The openStatus, failedFlushes and flushErrors accessors go away, so Run has to follow. In open I keep the Status from openSet, and I decide `opened` from memberCount() != 0 rather than from the return value. I pass the Status into openReport, which now takes it, and I pick OpenFailed when it is not ok. One case matters here. Outside Repair, an extension file that exists but cannot be opened gives a failed Status while the members before it stay open. The run still goes on to loadFcr, and the notice kind stays OpenFailed as it was before. Probably BtrieveFile::openSet and close need their return types changed to pass the Status through, and I have to check that.

In close I iterate failures(closed) and emit each one as a FlushFailure through describe(s). `flushed` becomes closed.ok(). This assumes failures() yields the first Status and then its `more`, in the order the flushes were made, and that describe renders a Failure::Flush as the old "Unable to flush …" line. I need to confirm both before relying on them.

For the journal I drop the JournalNotices adapter and hand JournalWriter the NoticeSink itself. I considered keeping the adapter and only changing the texts. However, its only job is to translate writes back into notices. JournalWriter::fail can instead emit one Journal notice with flushOutBefore | flushAfter, which replaces the old flush-out, write-err, flush-err sequence. I must check that nothing else in JournalWriter still calls out_.write or out_.flush. For the create failure in startJournal, I build a Status with Failure::Journal, the name, the code and errorText, and use describe with the "Unable to create undo journal <name>" prefix. The two other refusals, the member-name clash and the unreadable FCR copies, keep their fixed texts.

Edge cases: a main file that fails leaves memberCount at 0, so `opened` is false and no FCR load is tried. A delta notice with a successful open still goes out as DeltaFound. A close with no failed flushes yields no FlushFailure notices and flushed stays true. Several failed flushes must each produce their own notice, in order.

Tests should pin the exact text and order of the notices. The cases are: a failed main open; an extension failure in Repair and outside it; one and two failed flushes; a journal create failure with a system code; and a journal write failure. That last one should check that stdout is flushed before the Err text and that the notice flushes after itself.